PositionalBitmap has two insertion paths, one that writes straight into the position maps and one that buffers entries as pending. Each path spells out the same placement logic. That logic covers the empty-string case, expanding the map, picking the start position, and emitting the start mark, one key per byte and the end mark. Because it is written out twice, the two paths can drift apart. I want one definition of where a string's keys go, shared by both paths, with no change in behaviour.

Today `insert` and `insert_buffered` each repeat the same placement sequence. An empty string goes into `empty_strings_` and returns early. Otherwise the map is expanded with `expand_map(n)` and `s = start_position(n)` is computed. Then come `CharacterMap::start_key` at `s`, each byte from `byte_at` at `s + i`, and `CharacterMap::end_key` at `s + n - 1`. The only difference is the sink: `positions_[...].add(key, id)` for one, `push_pending(position, key, id)` for the other. After placing, `insert_buffered` also flushes once `pending_` reaches `pending_limit`. Any future fix to positions, such as a change to the end-mark offset, would have to be made twice.

I'll add a private member template, `place`, that runs the shared sequence and calls a callable `add(position, key)` for each key. Each public entry point passes a lambda. I'm choosing a template parameter over `std::function` or a virtual sink so the per-byte call inlines and the hot insert loop costs nothing extra. The template is only instantiated inside this file, so its definition can live here. The declaration goes in the header next to `push_pending`.

Edge cases stay as they are. The empty string still bypasses both sinks and is added to `empty_strings_` directly. In `insert_buffered` that also means the flush check now runs afterwards, where before the early return skipped it. Tests should confirm that the two paths give identical query results after a flush for empty strings, one-byte strings and longer strings. They should also check that buffered inserts still trigger a flush at `pending_limit`.